When REC is refused because the board is missing, the run buttons should go back to exactly how they were before the click. Today only MONITOR is put back, so in other states, such as SAVE down after a cancelled save, the window shows the wrong buttons.

Today StartRecording handles a missing board through UndoRefusedClick. That function unchecks SpeedButton3 and re-checks SpeedButton6 only when MonitorPaused is false. It guesses the earlier state from the monitor flag instead of knowing it. The guess misses SAVE: the REC click released SpeedButton5, and nothing presses it again. It also depends on MonitorPaused matching the MONITOR button, which probably does not hold after a finished run or after the port is reopened. Adding more special cases here would keep guessing. The group latch is where every toggle passes, so I take a snapshot there of which of the four buttons were down before a user's toggle. A releasingOthers_ guard keeps the cascade of releases from overwriting that snapshot. A new form method, RestoreRunButtonsBeforeClick, then puts the snapshot back. It releases buttons first and presses second, so the press does not release a button that should stay down.

A parameterised test should refuse REC while monitoring, after a finished run, after finishing and reopening the port, and after a cancelled save. It should check that the same buttons are down afterwards and that the run state has not changed.